Every fetch sends a HEAD before its GET: behind a login that means a challenged HEAD, an answered HEAD, and only then the GET, and a redirect or a proxy doubles every hop the same way. The probe adds round trips and tells nothing that the GET's own head does not already carry. The fetch should ask with one GET, answer a Basic challenge once, and still send a wrong login only once, fail for good on a refused login, keep the login on a same-host redirect, and resume with its range, all without any HEAD before.

Today the fetch opens with a HEAD probe and only then retrieves with a GET. The login tests in this file spell that sequence out. A login run logs a HEAD refused with 401, a HEAD that passes with 200, then the GET. A same-host redirect adds a HEAD 302 before the rest. A resumed update run logs two HEADs before the GET 206 that carries the range. The scripted RefusedLoginIsFinal test even tells "refused at the probe" apart from "refused at the retrieval", with two HEADs and either zero GETs or one.

Once the fetch goes straight to a GET, the probe is just that first GET, and its status, length and body come from the one exchange. The behaviour these tests care about does not change. The first request goes without the login and is challenged. The second carries it. nginx lets it through only when it is right. The login stays with its host across a redirect. No secret is traced. A refused login ends the run without a retry wait. So I am updating the expected logs and not the meaning of the tests. LoginAnswersTheChallengeOnce becomes GET 401 then GET 200. RedirectOnTheSameHostKeepsTheLogin becomes GET 302, GET 401, GET 200. WrongPasswordIsSentOnce becomes two GET 401s, then the GET 200 for the open mark file. In MissingOrWrongLoginFailsTheOpen, every logged line should read GET 401.

The resume case needs care. The first, unauthenticated GET already asks for its range, so nginx logs "GET 401 bytes=70000-" and then "GET 206 bytes=70000-". That is what I want pinned down: the resume offset is decided before the challenge and survives the second request. The run is not quietly restarted from zero.

In RefusedLoginIsFinal, the headPasses case was about a server that accepts the login for a HEAD but refuses it for the GET. With no HEAD sent, that distinction is gone. Both cases now meet the same two GETs, so the expected counts become zero heads and two gets for each. I am keeping both cases and the headPasses field rather than deleting one. The scripted server still differs between them, and the test proves the fetch never reaches the HEAD branch at all. The comment above the test will say that the one GET is probe and retrieval at once.

Other tests move with this. The plain web server tests expect one GET instead of HEAD plus GET. The proxy tests expect squid to carry a single GET per hop. The redirect test expects one GET to the address and one to the target. The fetch rhythm probably loses its startFromZero and startWhenComplete switches, since there is no separate first read to tune. OpenTransfer keeps its own HEAD probe. Its fallback tests (403, 405 or 501 asked again by GET; 404 and 410 final) should run through the transfer helper, not through the fetch, so they keep exercising the HEAD path. I still need to check the fetch implementation for any leftover reliance on a probe-supplied length.

I am leaving the counts passed to LoggedSince as they are. They only say how many entries to wait for or gather. The vector comparison is what enforces the exact sequence, and a stray extra HEAD would still fail it.